The Windows test helpers carry their own temporary folder, whole-file read and write, existence check, folder creation and last-write setter, all built on wide-path Win32 calls and SYSTEMTIME. Shared test helpers that every platform can use probably already cover the same ground, so the Windows tests keep a second, diverging copy of that plumbing. The Windows tests should rely on the shared helpers and a portable local-time value, keeping only what is truly Windows-specific: wide text, locale-formatted moments and launching Tallyrun.exe with a raw command line.

At the moment the Windows support file defines TempDir, which names a folder under the temp path from the process id and a counter and removes it with std::filesystem::remove_all when it is destroyed. It also defines WriteBytes and ReadBytes through a small Open wrapper around CreateFileW, with ReadBytes returning "(missing)" for an absent file. Exists goes through GetFileAttributesW, MakeFolder through CreateDirectoryW, and SetModified converts a local SYSTEMTIME to UTC and calls SetFileTime. Moment takes a SYSTEMTIME, and the At helper builds one. All of this overlaps with the shared test_support header, which I plan to include from win32_test_support.h. The shared header probably provides TempDir, WriteFile, ReadFile, MakeFolder, SetModified and a LocalTime struct, but I still need to check that, and check that its semantics match, before relying on it.

My approach is to delete the Win32 duplicates and keep only the Windows layer: W and U, SetEnv, Moment, TestProgramFolder and the process launching. Moment will take a LocalTime. A new inline SystemTimeOf will convert a LocalTime into the SYSTEMTIME that GetDateFormatEx and the time formatter expect, casting each field to WORD and leaving the day of week and milliseconds at zero. I considered keeping a SYSTEMTIME overload of Moment. I decided against it because then callers could pass either type, and LocalTime would stop being the single way a test names a moment. Dropping At and Open goes along with this, and so does dropping the filesystem include from this file.

Several call sites have to change. In the Tallyrun test file, a FILETIME becomes a SYSTEMTIME and then a moment. That path now builds a LocalTime from wYear, wMonth, wDay, wHour, wMinute and wSecond. ReadBytes becomes ReadFile and WriteBytes becomes WriteFile. The At(...) constants become LocalTime brace initialisers. Exists has no shared counterpart I intend to rely on, so those checks become std::filesystem::exists on the widened path, which means that test file now includes filesystem. One edge case needs care. The Log helper's old ReadBytes returned "(missing)" for a file that was not there. I need to look at what the shared ReadFile does with a missing file, because the comparison in Log depends on it. Another is the SetModified in test_support: it must handle non-ASCII UTF-8 paths, such as the Japanese and café names these tests create, the same way the Win32 version did.

The existing tests should keep passing unchanged in meaning. Those are the raw-text recording test, the CP932 settings-file test and the closed-folder AppData test. Together they pin the locale-formatted moments for times like 2002-06-24 23:59:59 and midnight on 2002-06-25, where Moment gives the date alone. They also pin the non-ASCII file names.